The whisper engine's private data members use a trailing-underscore style (`pieces_`, `languages_`, `file_`) while the rest of the engines use an `m_` prefix. The tokenizer and weight classes should follow the shared convention so the code reads consistently, with no change in behaviour.

The Tokenizer keeps two private vectors. `pieces_` holds the raw bytes for each token id, and special tokens hold their names. `languages_` holds the language codes. `languageCount`, `languageToken`, `languageCode`, `decode` and the `load` routine all read or fill them. The weight loading code in this engine is already moving to `m_file`, `m_floats` and `m_halves`, and to the shared float16 helpers. If the tokenizer keeps the old suffix, the engine ends up with two naming styles. I am renaming the members to `m_pieces` and `m_languages` rather than adding accessors, because the only users are the class's own methods and the static `load` factory, which fills the members of a local `t`.

This is a pure rename, so every use in the implementation file has to follow. That means the resize to the vocabulary size, the byte and added-token assignments, the `expect` check and error message, the language fill and lookup loops, the indexed read in `languageCode`, and the piece lookup in `decode`. The public interface does not change, so callers need nothing. Existing tokenizer tests should still pass unchanged: decoding known ids, finding language tokens and codes, and rejecting a vocabulary of the wrong size.